The catalogue no longer keeps each entry's details spread across several separate per-column arrays that are indexed in parallel. It now holds one record per entry, and the stored path and the formatted size strings are looked up by entry number. The catalogue view still indexes the old arrays directly, so it no longer matches the catalogue's interface. Make the view read entry data through the catalogue's per-entry interface. Cell text, sort keys and the selected-size total must stay exactly as before for version 1, 2 and 3 archives.

Today the view turns each entry number into a size_t and indexes the catalogue's parallel containers directly. It uses attributes, modified, sizes and compressed_sizes for the raw values, ListBox1 for the stored path, and FListBox and CompList for the preformatted size strings. This happens in four places: ColumnKeys::Text and ColumnKeys::Number for sorting, CatalogueView::EntryCell for display, and CatalogueView::SelectedSize for the total. The catalogue has moved to a single record per entry, reached with Record(entry). The path and the two size strings now come from accessors that take the entry number. So every one of these indexing sites has to be rewritten.

Where a function needs several fields, I take a const reference to the entry's record once at the top. I do this in Number and EntryCell, then read attributes, modified, size and compressed_size from it. Text reads only the attribute in one branch and the path in the other, so it calls Record(entry) inline only in the attribute branch. The manual size_t casts go away because the catalogue now takes the int32_t entry itself. The one exception is SelectedSize, where selected_ is still a vector indexed by size_t, so that cast stays.

The record's size fields are probably integers now rather than doubles. Number and SelectedSize return or sum doubles, so I cast explicitly to double, which keeps the existing NAN handling in Number intact. The cast could only lose precision above 2^53 bytes, which does not matter for a sort key or a displayed total. RatioText is now called with record.size and record.compressed_size. I still need to check that its parameter types accept these fields without a narrowing or sign surprise, so the ratio text stays identical. This matters because the compression sort key is produced by parsing that text back with strtod.

The string accessors probably return string_view. EntryCell returns std::string, so FListBox and CompList have to be wrapped in std::string explicitly. The empty-string fallbacks for older versions stay as they are. Text returns a string_view that can point straight into the path's file-name or folder part. That is only valid if ListBox1(entry) returns a view into storage the catalogue owns, not into a temporary. I need to confirm this in the catalogue before relying on it, or sorting by filename or folder would read dangling memory. The fallback path for invalid UTF-8 is unchanged.

The version gating stays exactly as it is. Attributes and date are only used when ArchiveVersion is 3, and the compressed size and ratio only when it is at least 2. The DateTimeKey sentinel of -1 still maps to NAN. The filename and folder columns go through StoredFileName and StoredFolder as before. Other places that read the old arrays, such as extraction or search code, probably need the same conversion, and I should grep for the removed member names.

Tests should check that EntryCell gives the same strings for every column on a sample of version 1, 2 and 3 catalogues. That includes the empty cells for unsupported columns and the ID column. Sorting by each column should give the same order as before, with compression ties where the displayed figure matches and NAN keys for missing dates. SelectedSize should equal the sum of the record sizes over the selected rows.